The synthetic-drop fill used by this benchmark lives as a private copy inside the file. Other benchmarks probably need the same test profile. The profile should be defined once and shared, so every benchmark measures the same data and copies cannot drift apart.

Right now this file has its own fillDrop in the anonymous namespace. It writes depths at 0.45 steps from 1 to ndepmax and a temperature curve of offset plus an exponential decay plus a small sine ripple. It sets iclass to 1 and a blank QcCode, fills nread and npts, and sets the slot label. Any other benchmark that wants the same drop would have to copy this, and copies tend to diverge. I'm moving the body unchanged into a shared bench/drops.h under namespace bench, and pulling it in with a using-declaration. That way the existing call sites keep calling plain fillDrop and need no edits.

The header has to declare the function with the same signature, SlotData&, float, const char*. It also has to carry <cmath> and the SlotData, QcCode and SlotLabel definitions itself, because this file no longer needs them directly. If it is header-only, the function should be inline to avoid ODR clashes. Other benchmark files that hold their own copy probably should switch to the shared one too, which still needs a look. A check should confirm the filled slot is identical: the same depths, temperatures, npts and label.